Each camera's status is tracked as separate connected and previewing flags next to a raw SDK handle, and connect, disconnect and the module shutdown each keep them in step by hand. The flags can drift apart. If connecting fails after the camera has been opened, the close is done by hand on that one path. The shutdown code repeats disconnect's teardown. I want each camera to have one status that cannot contradict itself, a connect that never leaves a camera open after a failure, and a single close path. Messages and behaviour seen by callers should stay as they are.

Today a CameraRecord carries `connected`, `previewing` and `video16Bit` as byte flags and a bare `QorinHandle`. `connectCamera` refuses a slot whose `connected` is 1. It stores the opened handle straight into the record and moves the record into the table. If `QorinGetFormat` then fails, it calls `QorinCameraClose`, nulls the handle and throws. `disconnectCamera` stops any preview, releases the events, closes the handle and clears `connected`, and `shutdownCameras` does the same steps again. Because the handle and flags are separate, `shutdownCameras` has to test both `connected` and `handle`, and the preview code sets `previewing` back to 0 on three separate paths in `stopPreview`.

The root issue is that three values describe one thing. I'll replace the flags with a single `CameraState` of Disconnected, Idle or Previewing. `connected()` and `previewing()` become accessors derived from it, and the handle becomes an owning `CameraHandle` that closes itself. In `connectCamera` the handle lives in a local until the format read succeeds, and only then moves into the record as the state goes to Idle. Any throw before that point closes the camera on unwind, so the hand-written close on the `QorinGetFormat` failure path goes away. The record still stays in the table, disconnected, so the slot can be reused. The close sequence (release events while the handle is still open, reset the handle, mark Disconnected) moves into one `noexcept` `closeCamera`, which both disconnect and shutdown call.

I could keep the flags and just add a helper that sets them together. But nothing would then stop a record from being "previewing" without being connected, and shutdown would still need its double check. The state checks in connect and the preview commands also look alike, so a shared `requireState` that throws the given message (probably formatted with the camera number) replaces the hand-built `failState` calls. With the flags gone, `checkConnected` and `connectedCamera` leave the table file. They still have callers, so they need a home elsewhere, and I need to confirm that their messages and order of tests survive. `video16Bit` disappears as well, and I still need to check whether anything read it.

Edge cases: `connectCamera` on an already-connected camera must still report "Camera %d is already connected." with the number filled in. `stopPreview` must end the preview even when the SDK stop or window destroy fails, so I set Idle before calling them. `findFreeSlot` and `handleIsConnected` switch to `connected()`, so a slot left by a failed connect still counts as free.

Tests should pin down these cases. A failed format read leaves `handleIsConnected` false, and a second connect to the same camera then succeeds. Connecting twice gives the same error text as before. Disconnecting while previewing stops the preview and closes the camera. A failed stop still allows a fresh start. After `shutdownCameras`, every handle is closed and the table is empty.